The service client's worker loop pauses up to 10 ms every cycle, and only a posted message cuts that pause short. A handler that serves a peer over a socket or pipe therefore waits out the full pause before it can answer each frame. A receiver that sends its next byte only after an acknowledgement gets about one exchange per 10 ms. The loop should wake at once when a handler's descriptor has input. A descriptor that is hung up must not turn the loop into a busy spin.

Right now Run calls Queue->WaitMessage(10) at the top of every cycle. That wait sleeps on a condition variable, so it knows nothing about file descriptors, and input on a socket goes unseen until the timeout expires. The queue now has a WaitMessage overload that takes a span of pollfd. It polls those descriptors together with an eventfd that Post writes to, and it fills in revents. I'll route the cycle's pause through that overload. An OnWaitHandles callback, asked before every pause, gives me the descriptors to watch. Having OnProcessMessages or OnWork do their own polling wouldn't work, because they can't also wake on a posted message.

The tricky case is a descriptor whose peer has gone away. poll keeps reporting POLLHUP, POLLERR or POLLNVAL on it, so every pause would return immediately and the cycle would spin. When a descriptor reports one of those without POLLIN, I'll record it with the current GetTickCount and leave it out of the wait set for a second. The entry is dropped when the second has passed or when the callback stops listing that descriptor, so a reused number isn't muted by mistake. Negative handles are skipped.

The test uses a nonblocking socketpair and a pipe with its write end closed. A peer sends 100 bytes, each only after the previous one was consumed. The test should check that this finishes well under a second, and that the hung-up pipe doesn't make the work cycles race.